In the customer terminal, ticking or unticking the checksum box sets the window's own checksum flag and type. The receive path now keeps the checksum choice itself. The box should take effect there directly, so received and sent lines follow one setting.

Right now CheckSumChanged in Zol_Kundenterminal_QT copies the box state into checksumEnabled and sets checksumType to 1 or 0. Those members used to be pushed into receiveCutter every time a chunk was fed to it. That per-chunk setup is going away: receiveChunk will just feed the cutter. Transmit in the base window will read receiveCutter.checksumType() as well. So if the box only writes the old members, it no longer reaches receiving or sending. The fix is to set the type on receiveCutter directly: Checksum::TwoByte when the box is checked, Checksum::None when it isn't. That means this file needs link/checksum.h.

I'm naming the enumerators instead of writing 1 and 0. This probably assumes TwoByte is the value the old 1 meant, and I should check that against checksum.h. I also need to check whether anything still reads checksumEnabled or checksumType in the customer window, and drop them if nothing does. A test should pin down that toggling the box changes receiveCutter.checksumType(). It should also confirm that a sent line gets its checksum added only while the box is checked.